The XBM reading code that the other tools share with the converter uses names that clash with the rest of the project. Its reporter class, its #define value reader, its name-symbol and largest-number constants, and its reporter-taking parse function are all spelled with an upper-case "XBM", while the other tools' own pieces are spelled like XbmItem and ReadXbmPicture. The terminal helper is also vaguely named: "ForTerminal" in "terminal_text" does not say that it escapes text. Shared names should follow one style and say what they do. The converter's behaviour and messages must stay exactly as they are.

The converter's reader has two layers. XBMParser is the converter's own grammar, and the two-argument XBMParse is its entry point; both go through the file-local kConverterReporter. Above these sits a shared surface that the other tools use: the XBMReporter class, the three-argument XBMParse overload that takes a reporter, XBMDefineValue, and the constants kXBMNameSymbols and kLargestXBMNumber. The tool that judges input through SilentJudge, the picture reader and the define fixer all call these pieces, and their own types are already written as Xbm. So every caller mixes two spellings. StoppedAt and the option code's Complain both call ForTerminal from terminal_text, and that name hides what the function does: it escapes control characters and cuts the text short.

I want the shared surface in the Xbm style. The reporter becomes XbmReporter, the value reader becomes XbmDefineValue, and the constants become kXbmNameSymbols and kLargestXbmNumber. The reporter-taking overload gets its own name, ParseXbm, because it is the entry point for other tools and not the converter's. The two-argument XBMParse keeps its name and now forwards to ParseXbm with kConverterReporter. I leave XBMParser and that two-argument function alone, since they belong to the converter itself, and renaming them only adds churn outside the shared boundary. The terminal module becomes terminal_escape, and its function becomes EscapedForTerminal. Its signature and body stay the same.

I could keep the old names as aliases or wrappers. But every caller is in this project, and aliases would keep both spellings alive, which is the very thing I am trying to remove. Renaming the overload, instead of keeping it as an overload, also means any call I miss fails to compile rather than quietly picking a different function. That is the outcome I want.

The bodies stay as they are. WrongSize still prints the value and the required size and then exits with status 1. UnknownDefine still prints "Ignoring unknown: ". StoppedAt still escapes, up to 4096 characters, only when standard error is a terminal, and otherwise echoes the rest as it is. XbmDefineValue still reads "0x" as hexadecimal and everything else as decimal. The static_assert in the grammar must follow the constant's new name.

The other places that have to change are the grammar header, its uses of the reporter and the constants, the converter-judging tool, the picture reader, the define fixer, the option code's Complain, the show runner's summary output, and the reporter test. The build description probably names the terminal_text directory too, so that still needs a look. For tests, the existing ReporterTest should keep pinning the exact messages the reporter hears and an empty standard error, now through ParseXbm. The dimension tests cover the two-argument path, which still goes through the converter's reporter.